When a serial port on the desk cannot be opened, the operator currently sees only the system's raw failure description. Instead they should get a sentence naming the port and saying what to check and do. The system's own words should still be kept in the log, for whoever diagnoses the failure.

Today LineaBanco::apri returns the system's description when opening fails, and EsitoScambio::descrizione carries the system's text of a line failure. Those strings end up in the operator's boxes, such as the chip reader's "Porta non funzionante." box. That text is often in English, or too terse to act on. The rest of the program is moving the same way: errorText now logs a library's text and shows an Italian sentence with what to do. So I want the failure text from this header to become operator-facing. It should name the port, probably both the COM number and the device path, and say to check that the port exists, that the device is connected and that no other program holds it, then repeat the operation. The raw system text goes to qWarning instead.

I only have to change the contract comments here. The wording is built in the implementation, and callers keep receiving an optional QString, so their signatures stay the same. The port-failure window test should compare the whole box text exactly rather than by prefix, so the new sentence is pinned down. A mid-exchange failure, as from hangUp, probably needs the same treatment for descrizione, and I still need to check that path.